There is no easy way to start a new test from scratch. A user has to copy an existing test.json or write one by hand, without knowing which settings exist or what their defaults are. I want `quizpack new DIR` to write a small working test into DIR/test.json: one question of each kind, with every setting written out at its default, ready for `quizpack build DIR`. An existing test.json must never be overwritten. The help should also describe the newer import abilities, including `--set`, and warn that a build-tree runner makes every test much larger.

Today `run` handles a fixed set of commands (build, report, import and the rest) and refuses anything else with "unknown command". None of them creates a test. The top-level help lists the commands, but nothing gives a newcomer a complete test.json to copy from. The settings are spread between the man page and what `parseTestJson` accepts. This leaves users guessing at names such as `KeepAnswerOrder`, `WholeTestLimit` or `SkipCount`, and at which values are valid.

I'll add a `new` command with its own help text and dispatch it from `run` next to `import`. The starter document is built as a `nlohmann::ordered_json` so the keys keep a readable order. It has a name, the full settings block (MaxMark 5, TimeLimit -1, QuestionCount 4 to match the four questions, and so on), an info block and an empty attachments object. The four questions cover AnswerModes 0 to 3. The single choice and typed answers mark the right variant with 1. Multiple choice gives -1 to the wrong options, and ordering uses positions 1, 2 and 3. All visible texts except the numeric answers go through `_()`, so a Russian user gets Russian questions.

I could write that JSON out directly, but I'd rather pass it through `parseTestJson` and print it with `toJson`. That way the file is laid out exactly as inspect prints a test, with every field the reader knows in place. It also proves the starter is accepted by the same reader build uses. If the reader ever refuses it, that is a programming error, not bad user input, so I throw `std::logic_error` instead of reporting a refusal.

For writing I reuse `writeTestFolder` with a `FolderTexts` set of messages and a callback that returns the JSON. This gives the same all-or-nothing behaviour and out-of-space handling that unpack and import have, instead of a hand-rolled open and write. The guard against overwriting comes first. I `lstat` DIR/test.json, so even a dangling symbolic link there counts as existing, and I refuse with "nothing is written". The arguments must be exactly one non-empty name that does not start with '-', so a typo such as a stray option is not taken as a folder. I still need to check that `writeTestFolder` accepts an existing folder that holds no test.json, because the help promises that. The help also says the parent folder must exist. On success I report the path on stderr through `forTerminal`, together with the build command to run next.

The help text changes go along with work elsewhere. Import gets a `--set KEY=VALUE` option, so its usage line and help now describe it with examples. The help also covers format markers, embedded pictures and sounds, character replacements, and the rule that answer order is kept when every Moodle question asks for it, and it notes that DIR's parent must exist. Build gets a paragraph advising an installed or stripped runner. A build-tree runner carries its debug information, which adds about 30 MB to each test, and build now warns about it. The new `#include`s for json, stdexcept, sys/stat.h and test_source.h support `starterTest` and `cmdNew`.

Tests should pin down the following. `quizpack new` on a fresh folder succeeds and writes a test.json that parses and builds. A second run on the same folder is refused and leaves the file byte-for-byte unchanged. A symbolic link named test.json is also refused. Zero or two arguments, or a name starting with '-', fail. `new --help` prints the usage, and an unknown command still reports "unknown command".